Pausing from code breaks when pauses nest. An inner pause sees the Pause button already down and takes it for the user's pause. The outer release then leaves the measurement paused for good. A release that comes after a stop or reopen has ended the measurement can also press things it should not.

Pressing Стоп again, or closing the window, while a stop is still waiting for the link starts a second stop inside the first. A stop that the user declines also drops a stop that a fault had requested.

The wait cursor is not always restored on every way out.

Today SetPause keeps its memory in the global UserPaused. On a pause it records whether Button_Stop was already checked, and if that flag is set both the press and the release return early. This works for one code pause around one piece of work, but it does not nest. The inner SetPause(true) finds the button down because the outer call pressed it, and marks that as a user pause. From then on the inner release and the outer release both return, and the measurement stays paused. A single global also cannot tell a user pause from a pause the code made and a stop then cleared. So I will replace it with a depth counter and a flag on the form. Only the outermost press and release act. The release lets go only when that outermost press actually pressed the button and the button is still down. Button_StopClick clears the flag whenever the button ends up up. That covers the user releasing Pause by hand and StopMeasurement unchecking it. A later code release then does nothing instead of resuming something that has ended. A release with the counter at zero is ignored rather than driving it negative. The UserPaused global, its declaration and the test fixture's resets of it go away.

StopMeasurement pumps messages while it waits for the link. So a second Стоп press, or a close of the window, can re-enter it. The inner run would release the link under the outer one, which then waits for a link that no longer exists. Since Stopping is already true for the whole life of the stopping scope, the simplest guard is to return true at the top when it is set. The running stop serves the request. A close cannot simply be refused, though, or the user's intent is lost. QueryClose will record it and refuse for now. At the end of the stop, a zero-delay single-shot timer closes the window, so the close runs outside the stop's own stack.

StopRequest is currently cleared at the very start of StopMeasurement, before the question is asked. If the user answers No, a stop that a fault or the power watch asked for is lost. I will clear it only after the stop has finished, next to MeasurementRunning = false. A declined stop leaves the request standing for the next tick to serve, and any request raised during the stop is covered by it.

The hourglass is set and restored by hand in StopMeasurement and ReopenInstrument, and in several other files. One file has its own BusyCursor class and another has NavHourglass. One shared scoped wait cursor, which probably keeps the check for a GUI application that those classes made, removes every chance of an unbalanced override cursor. In StopMeasurement it must be an optional, because it starts partway through and has to end before FormEnd is closed and the settings are committed. In ReopenInstrument a plain local is enough, and it restores on every return.

I should still check that StopMeasurement really calls Button_StopClick after it unchecks Pause, so that the held flag is cleared there. I should also check that ReopenInstrument's path does the same.

Tests should pin down several things. Nested code pauses release only at the outermost call. A user's pause survives a code pause and its release, as the existing test expects. A code release after a stop has ended the measurement leaves the button up. A second StopMeasurement during a stop returns at once. A close during a stop is deferred and then happens. After a declined stop, StopRequest is still set.